The RF radio link's shared state lives in process-wide globals. These are the RTU port descriptor, the UART lock, the pushback buffer of bytes a command exchange read but did not consume, and the reader wake descriptor. Because of this, only one radio can exist per process, and tests cannot get a fresh, isolated instance. The gateway should own its radio state and hand it explicitly to the RF reader and the ubus RF service. Each user then works against a clear owner instead of hidden globals.

Today the gateway's RTU reader opens the port with rf::uart_open and publishes the descriptor into the global rf::rtu_fd. It then calls rf::rf_reading_loop with that descriptor and resets rtu_fd to 0 when the loop returns. The rf.service write_channel handler reads the same global through rtu_fd.load() and calls uart_exchange. uart_write, uart_read and uart_exchange serialize on core::uart_lock, and uart_read drains a file-static pushback vector first. All of this is hidden shared state. I am moving it into a radio object that the gateway holds as g.radio. The reader stores into g.radio.rtu_fd and passes g.radio to rf_reading_loop. rf_service_thread takes the radio, plus g.start_ms, which it now wants. write_channel's registration becomes a lambda that captures the radio by reference.

A thread-local or a singleton would keep the call sites simpler, but the reader and the ubus thread must share one instance. Tests also need to build a radio directly and drop it afterwards, so explicit ownership in the gateway is cleaner. unique_fd moves to core. Its empty value is now -1 rather than 0, and the refused-baud test must assert that. I still need to check any remaining "fd_ > 0" style assumptions, and whether the rtu_fd reset to 0 as the "not open" marker still matches what write_channel expects. The tests should pin down that a fresh radio has an empty pushback, that uart_read takes pushed-back bytes before the port, and that a refused baud leaves no descriptor open.